The "next start" network data location is currently remembered by the main window, which writes it to the profile itself after the workspace has saved its own network settings. The workspace on its own forgets a chosen location, and its only setter changes the data folder in use mid-session. The workspace should own this choice. The current session should keep its data folder, and the profile should hold the choice for the next start. Call-file name checks should also live in one place.

Right now `Workspace::SaveState` writes `networkInstall_` and `networkPath_`, which are the location in use. `CMainFrame::SaveLayout` then overwrites the same Network keys from its own `nextLocation_` when one is set. So the correct value only ends up on disk because the frame writes last. `SetNetworkInstall` changes the live fields, so `DataFolder()` would move during the session. I'll have the workspace keep the live location (`network_`) apart from an optional pending choice. `SaveState` writes whichever is next, falling back to the live one, and `DataFolder` and `LoadSettings` keep reading only the live one. The frame's extra writes in `SaveLayout` then go, and whatever sets `nextLocation_` in the frame still needs a look so it calls the workspace instead. Storing the choice only in the frame would leave the workspace unable to save correctly when used alone, which is why the frame isn't the right owner.

The test should go through stored-versus-chosen cases: none chosen, turned on, moved, turned off, cleared, and on without a path. For each, the data folder must be unchanged before and after `SaveState`, the reread profile must hold the choice, and a fresh workspace must land on the expected folder. On the side, the frame checks the ".kvl" suffix with `QFileInfo`, and `SaveCallsAs` has its own collector-name regex. I'll move both into a shared call-file-names header, and have `HandOver` use a shared kind check.